When an instance selects a data source, it currently finds its own engine manager from its window and then locks and queries the manager's registry directly. This ties the instance code to the engine manager header and to how the manager works inside. The instance should still be able to select a source by name from the manager that made it, without knowing the manager type.

Today CEngineInstance::OnSelectDataSource releases the current source and calls CEngineManager::FromWindow on its own window. It then calls Lock, FindDataSource, Clone on the found source, and Unlock, and then wraps the clone in a shared_ptr whose deleter calls DestroyClone. This is the only reason the instance includes EngineManager.h and reaches into the manager's locking. I want the manager to own that whole sequence. The instance would get a plain function pointer at construction that takes the instance window and a name and returns a clone or null. A static CloneDataSource on the manager fits that signature. It can keep the lookup-to-clone lock together with FromWindow. OnCreateInstance passes &CEngineManager::CloneDataSource into the new constructor. Using a function pointer and not a pointer to the manager keeps the instance from holding a reference that could dangle.

The edge cases stay as they are. A null name or a missing manager returns 0, and now a null cloner does too. An unregistered name still gives a null clone. Passing a char16_t pointer into a u16string_view needs the name to be non-null, and the existing check handles that. The include can go, and the FromWindow comment about instances can be trimmed. A test should construct an instance with a stub cloner. It should check that selecting a known name attaches the clone and that DestroyClone runs on release. It should also check that a null cloner, a null name, or an unknown name returns 0.